Server text containing tab characters is shown wrongly. Each tab is stored as a single cell and drawn as a glyph, so tables and room layouts that servers build with tabs come out ragged and cluttered. Tabs should advance to the next multiple of eight columns, as a terminal does. All other control bytes should still be shown as glyphs.

Right now AppendOutput treats every byte that isn't a colour byte the same way. It writes a Cell with CurrentAttr at the current column and wraps to a new row when column reaches SizeX. A tab therefore takes exactly one cell and shows up as a glyph. The existing test even pins that down with its "no tab expansion" comment. To expand a tab, I need the same put-and-wrap step to run several times. So I'll pull it into a small lambda and call it once for ordinary bytes, and once per blank for a tab. The tab's stop is (column / 8 + 1) * 8, capped at SizeX, so a tab near the right edge fills the row and doesn't spill blanks onto the next one. A tab sitting exactly on a stop moves a full eight columns. The blanks use the colour in force at the time. Only '\t' gets this treatment. Bell, carriage return and the other control bytes keep being stored as glyphs.

The unit test's control-character expectation has to change to use other bytes. I'll add a new test covering mixed tabs, a tab at column 17 of a 20-wide row filling to the end with the current attribute, a tab at a stop, and a row made only of tabs counting as one line. An end-to-end check that a tabbed table lines up without a tab glyph would also be useful.